Two accessibility problems affect screen-reader users. First, when the shake button locks while the answer shows, the keyboard focus sits on a control that can no longer hold it, so a reader can't tell where the user is and keys stop working. Second, the answer box exposes its text even while that text is drawn black on black, so a reader can find an answer nobody can see. Focus should move to a sensible control, and the box should offer text only while it is visible.

Today TextBox::AnnounceIfShown checks visibility inline: it compares the resolved ForeColor with the design back colour and skips the announcement when they match. Nothing else uses that idea. The GTK TextChanged copies Text straight into the buffer no matter the colour, so a faded-out or not-yet-shown answer stays readable to an accessibility client. I want a single TextShows() predicate: there is text, and it is not in the background colour. AnnounceIfShown can then use it, and the backend can show an empty buffer while it is false and put the caret at the start when it is true. The model's Text itself must not change. Backends only choose what to present.

For focus, I'll add a free FocusHeir(button) in the model rather than write backend-specific logic. It walks the parent's controls, skips the button itself and anything with a negative tabIndex, and picks the lowest tabIndex among text boxes and enabled buttons. If there is none, it returns null. The tests should check that shake, exit and help all hand focus to txtMain. They should also check that TextShows is false before the fade starts and right after a press. It should be true after 100 ms and false again once the fade reaches black, while Text still holds "HELL YEAH.".